Start-up reads every setting of the program from the options INI file one key at a time. Each read opens, reads and parses the whole file again, so a large options file makes start-up take minutes. Reads made together, such as loading all settings at start-up, should be able to share a single reading of the file. Writes made during that time must still reach the disk at once. Later reads in that span must see what was just written. Once the span ends, reads must again see the file as it is on disk.

Today every read in cIniFile goes through Read. If a batch is open, Read uses the batch's document. If not, it calls ReadFileIfExists with kMaxIniFileBytes, treats an EFileError as a missing file, and parses the bytes into a fresh cIniDocument for that one lookup. The header promises that nothing is cached, so every read sees the file as it is. That is correct, but it costs a full read and parse per key. Start-up in FormCreate and m_State.Load reads many keys in a row, and with a big Options.ini that cost adds up.

I want a scoped object that, while it lives, makes reads use one parsed document. It is a guard, like cBatch. The header says reads see the file as it is "unless a snapshot is held", so the promise of no stale cache still holds outside that scope. I rule out a cache with a timestamp or size check: it would still need a stat per read, and it would weaken that promise everywhere. The snapshot lives in a mutable unique_ptr on the file, because the guard takes a const cIniFile and reads are const. Nested snapshots should not fight each other. An inner one sees that m_Snapshot is already set, clears its m_File, and leaves the outer one in charge of resetting it. The fallback from unreadable to missing now has two callers, Read and the snapshot constructor, so I move it into a private BytesForReading.

Writes are the tricky part. Modify still reads the file fresh, applies the change and writes only when the bytes differ or the file did not exist. After that, if a snapshot is live, the document it just built becomes the snapshot. So a read after a write sees both the write and anything another process changed on disk before it. I restructure the early return so the snapshot is updated even when nothing is written. cBatch::Commit needs the same treatment: its document stops being const so it can be moved into m_Snapshot after the write decision. A batch still takes priority over a snapshot in Read. If the write throws, the snapshot keeps its old content, which seems right.

In FormCreate I take a snapshot of m_Settings right after creating it, scoped to the function, before m_State.Load. The header comment on the class needs to mention the snapshot.

The test should pin down several things. A read inside the snapshot returns the first content even after the file changes on disk. A write inside the snapshot reads the current file, writes the merged result, and later reads see that merged content, including a key changed on disk. After the snapshot ends, reads see the disk again.